The content checker misses one text-fit problem in word levels. The word field lays out a phrase in fixed-width cells. When a word is too long for the rest of its line, the field starts a new line partway through the word. When a word is longer than a whole line, the field breaks it. Either way the player sees the pieces as separate words, and the puzzle reads wrong. The checker already checks that a word field's letters can be drawn in its font, but it never flags a split word. It should report each split word as a text-fit fault, naming the word, its pieces and the field's width.

Today CheckWidgetTexts handles a word field by gathering its non-blank cell characters and passing them to CheckText with an empty TextBox. That tests only the letters against the font, not where the letters land. The field already holds the finished layout: a `words` map from word index to its cells, and each cell has a `top`. So I don't need to repeat the line-breaking rule. I walk each word's cells and start a new piece every time `top` changes. A word with two or more pieces is split. Reading the real layout is better than estimating from `width` and `kCellWidth`, because it stays correct if the wrapping rule changes. It also covers both cases at once, a new line started mid-word and a word wider than a whole line. I still put `width` and `kCellWidth` in the message so the author knows how much room the field had.

The message quotes the whole word and then its pieces joined by " / ". A fixture test can then match strings like "BUTTERMILK" and "BUTTERM" / "ILK". The where-text is "the word field " plus the field name, and the rule is "text-fit". One thing in CheckLevels matters here. The check is only useful if the field actually holds the level's layout. Each level is played by activating its game screen, and if that screen is still active from the previous level, activating it again probably won't start the new one. So I deactivate the screen first when it is active.

Other pieces need to change along with this. The sample words1.xml phrase "I SEE BUTTERMILK" has a split word, so it must change. The game test then expects "I SEE THE OLD MILL", still fourteen letters but now on two lines. A new fixture, check_split.xml, keeps the split case so the fixture test can pin this rule. The checker's header comment also needs to mention the new text-fit check.